Each PDF export test carries its own copy of the same plumbing. Each runs pdftotext with bounding boxes, parses the word boxes into millimetres, finds the nearest matching word, checks placement, and builds the export command line. The address form test has its own page splitting and entity decoding, and it does not decode &apos;, unlike the registry test. Fixes and better failure messages have to be made in every copy, and the copies already disagree. The address form test should use the same shared checking code as the other PDF tests. Its checks and tolerances should stay the same.

The address test defines a private Word with a text and an mm rectangle, and readPages runs pdftotext -bbox. readPages splits the output on "<page ", matches each word element with a regular expression, converts points to millimetres and subtracts the form's margin. Only &amp;, &lt;, &gt; and &quot; are decoded. Alongside it live nearest, contains and an exportCommand that takes the record number as an int. The registry forms test, the declaration test and the overlap test each have a near copy of these helpers. The declaration test already goes through a shared readPdfWords and nearestWord, so part of this is shared already and part is not.

I want all of them on one header of checks. Then parsing, nearest-word lookup, placement assertions and command building live in one place. The address test needs per-page results because the nine-person case spills onto a continuation page. So I read with readPdfPages, passing the margin as separate left and top values, and keep Page as a list of PdfWord. Command building goes through exportRecordCommand, which takes the record number as a string, so the calls pass "7" and "9".

I considered keeping readPages as a thin local wrapper, as the declaration test did with readWords. Wrappers like that are what let the copies drift, though, so I call the shared functions directly. checkText becomes a static one-liner over checkPlaced with Spot::of(left, top) and the same Tolerance. The formA and form2 data tables move to addTextRows, with checkTextRow as the test bodies. That removes the repeated addColumn, newRow and QFETCH boilerplate while keeping the row names, texts and coordinates.

checkCentred has a stricter rule than a plain placement check. The character's centre must be within the tolerance of the box's centre in any direction, and the character must be narrower than the box. So I keep that test local and get only the lookup from nearestText, passing the box as a Spot with width and height. nearestText returns the rectangle as the first member of an optional result. I say the rule in its comment. The two "box stays empty" loops used to stop at the first stray word and print only that word. With wordsIn they collect every word whose centre lies in the box and report them together.

There are edge cases to watch. The shared reader must still split pages the same way, or the continuation-page assertions will look at the wrong list. That covers the header words, "Sayfa" on both pages, and ANKARA, ÖMER, ALINDI and the others being absent from page two. Margins have to be subtracted exactly as before, or every coordinate in the tables shifts. The nearest-word guess changes too. The old code searched from left + 2, top + 1.5, so whatever Spot::of does, it has to pick the same word whenever a text appears more than once, for example "98765432109" in both the declarant and receipt rows. I also need to check that the shared decoder handles Turkish letters and &apos;, since "AÇIKLAMA", "IŞIKLI" and "KİŞİLERİN" have to match exactly.

The other PDF tests move over at the same time, so the registry test's readPdf, the overlap test's overlappingWords and the declaration test's check probably land in the shared header too. The existing rows serve as the regression test. Every placement and centring check and the page-spill and missing-declaration cases must pass unchanged, and the missing-declaration case must still exit with 4 and write no file. If a shared helper placed a word differently, these fixed coordinates would catch it.